The program keeps everything about the loaded orbital system in process-wide globals. That covers the Work File name typed at the prompt, the initial, current and next state vectors, the body names, radii, masses and the system name. Any code that loads, builds or reads a system reaches those globals implicitly, so there is only ever one system, and it is hard to tell which code touches it. The wanted outcome is that a system's data belongs to one object that is passed explicitly. Loading, start-up, rendering and session replay should then act on a stated system rather than hidden shared state. Their behaviour and messages stay as they are today.

Today the main program's start-up paths call Load_Solar_System, Load_Named_Work_File, Build_States, Start_Up and Start_Up_Solar_System with no system argument. Those functions in turn read and write globals: work_name, Initial_State, Current_State, Next_State, state_length, Element_Table, and in the header Body_Names, Radius_Table, work_masses and system_name. The other files are moving all of this into a System object. Build_States now takes the system and frees and recreates its three state vectors. Prompt_Work_File uses the system's work_name. The Read_Config functions and helpers like Print_Row, Simulated_Date and Physical_Elements take the system too. So this file stops compiling unless every call here names a system.

In this file I add the system argument at each of those call sites. There are three: Load_Session_System, the on-screen Render path, and main's start-up branches. The system passed is Shown_System(), the one on display. In the two loader functions I bind it once to a local reference, so that the load and the Build_States check are sure to use the same object. I could instead thread a System parameter down from main, but these entry points only ever mean the displayed system, so asking for it here keeps their signatures unchanged. Only the arguments passed to the functions called change. The error paths stay as they are: the unreadable Work File check, the "could not be loaded" messages and the return codes 2 and 1. The offscreen branch of Render goes through Render_Offscreen with options and is not touched. I'll still need to check whether it does its own loading into a system.

For testing, I want to load a Work File and the Solar System through each entry path and confirm that the shown system's state vectors are non-null and agree with the initial state. Replaying a session with a missing Work File should still print the same message and return false. A failed load should leave the return codes unchanged.